The update interface keeps its own province count (34), separate from the package code's province count. Two numbers for one list of provinces can drift apart. The host's province question, the held-provinces notice and the host's stored held list should all be sized by the package's single count, so both sides always agree.

Today the update header defines UPDATE_PROVINCE_COUNT as 34. The header also says askProvince and provincesHeld work in PROVINCE_NAMES order. That means the array sizes are really tied to the package's province list, not to a number the update layer owns. TrevikUpdateHost's overrides of askProvince and provincesHeld use the update constant, and so does its held_ buffer, which the worker thread fills before the question. Since the header now includes package/package.h, PROVINCE_COUNT is reachable there. I will drop the local constant and declare the interface against PROVINCE_COUNT. I won't keep UPDATE_PROVINCE_COUNT as an alias, because an alias would leave the second name for later code to pick up.

Every use of the dropped constant has to change, or it stops compiling (an array bound in a parameter does not itself have to match the base class). That covers this host class, the recording host in the tests and UpdateWriteStep::province_flags. The host's implementation of askProvince and provincesHeld, which copies held into held_ and loops over flags, also uses the old name. It needs the same rename wherever it now lives, probably TrevikUpdateHost.cpp. A test should check that a province reply fills every one of the PROVINCE_COUNT flags and that the held list is passed through unchanged.